Text encoded to GBK quietly loses any character GBK cannot represent. Emoji, Thai letters and lone surrogates all come out as "?", and callers cannot tell afterwards. The output alone cannot show it either, because a real "?" in the input looks exactly the same. Callers that write GBK documents or fields need a simple yes/no answer: does this text come back from GBK exactly as it went in? Then they can refuse or warn instead of storing damaged text. The answer must stay consistent with what the encoder and the byte-length count already do.

Today `Gbk::encode` turns every character it cannot map into a single "?". A supplementary character such as an emoji counts as one, not two, and so does a lone high or low surrogate, whether it sits at the end or inside the text. `Gbk::byteLength` agrees with the encoded size. Neither of them reports that a substitution happened. A caller holding only the bytes cannot tell lossy output from faithful output, because an input "?" encodes to the same byte.

The code suggests two ways a caller could guess. One is to count "?" in the output against "?" in the input, but that is fragile. The other is to decode the encoded bytes and compare with the original, which means building two extra strings and depends on decode being an exact inverse. I would rather add a small query to the Gbk module that walks the text the way the encoder does and answers whether every unit maps. It would share the encoder's rules for surrogate pairs and lone surrogates, so the three functions cannot disagree.

The edge cases fall out of the existing table. ASCII, Chinese characters and full-width punctuation hold. Empty text holds. An emoji, Thai, and a lone surrogate at the end or inside do not. I also want a row with a literal "?" in the input to pin down that a real question mark counts as holding, since that is exactly the case a byte-based check would get wrong.

In the test, I add a third data column to the existing encode table rather than writing a separate test. That way every row states its bytes, its length and whether it survived, side by side. Callers that build GBK documents would then use the check, but those call sites still need a look.